The preview's monitor picture does not look like the screen. The movie view fills the placeholder rectangle whatever its shape, so a page laid out for, say, a 16:9 or 5:4 screen is scaled by different amounts across and down and looks distorted next to the live wallpaper. The preview should show a rectangle with the screen's own proportions, as large as fits and centred in the placeholder, so that the box, scale and background match what the desktop shows.

Today CreateMovieView reads the placeholder's rectangle, maps it into the window, and creates movie_ with exactly that rectangle. It then calls SetScreenSize with the SM_CXSCREEN and SM_CYSCREEN metrics. Inside the view, the page's box is worked out for the real screen size and then mapped onto a rectangle of a different shape. That is why the picture stretches unevenly. The fix is to shrink the rectangle before the view is created. I will read the screen metrics once, use them for the fitted rectangle and for SetScreenSize, and offset the fitted box by the placeholder's left and top.

I want the fitting as a small pure function beside PlaceBox in the movie layout code. That way it can be unit-tested without a window. To decide which side the screen fills, I compare the cross products area width times screen height and area height times screen width, in 64 bits, so nothing overflows and nothing depends on floating point. The other side is then divided out with half the divisor added, which rounds to the nearest pixel. Any leftover space is split evenly on either side. If the screen has a zero or negative size, the function returns the whole area. A negative area is clamped to zero first, so the result has no size.

The unit test should pin down a 5:4 screen in a 4:3 area, with margins at the sides, and a 16:9 screen, with bands above and below. It should also cover a screen of the same shape, a rounding case of 1366 by 768 in 155 by 114, and a tall screen in a square. The degenerate cases need checking too: no screen size, a negative area width, and values near the int maximum. The last one shows that the 64-bit arithmetic holds. A playback test separately checks that the view stays inside the preview frame and keeps the screen's proportions.